GeneratePulse and GeneratePulseNoise take their duration, energy or amplitude and wavelength on trust. A NaN, an infinity or a non-positive wavelength silently becomes a nonsense pulse. So does a zero step on a reference pulse. These calls should refuse such input, name the routine and the parameter, and leave the pulse alone. That would match how the other optical elements and the FFT routines now treat bad arguments.

Right now generatepulse goes straight into choosing a target and a mean. generatepulsenoise checks only that the envelope is allocated before it sets pulse.dt to duration over n. Nothing rejects non-finite values. A zero or NaN duration in the noise routine gives a bad dt. A bad wavelength spreads into the carrier. Elsewhere in the kernel (loss, filter, propagation, the FFT grid step) checking now goes through the shared parametercheck::valid, and I want these two to use that same helper and its messages, not hand-written isfinite tests.

For generatepulse I only refuse what has no finite value: duration and energy just need to be finite. Its existing later checks, once the grid is set, already report a finite value of the wrong sign, and I keep them. Wavelength must be positive. When a reference is given, its dt must be positive. Without a reference the grid is made here, so I pass a placeholder of 1.0 that always passes. GeneratePulseNoise also needs a positive duration, since that duration divided by n becomes the step, and a finite amplitude. Tests should pin down several things. NaN and infinite inputs must return with the pulse unchanged. A zero or negative wavelength must be refused. A reference with zero dt must be refused. Negative finite durations in generatepulse must still reach the old error messages.